The uninstaller test's check that the launched program is a fresh temporary copy only works if the caller lowercases both the path and the temp directory first. That lowercasing also changes the rest of the name. The check should accept a temp prefix that differs only in case, and judge the rest of the name as the program actually produced it.

Right now IsTemporaryCopyName matches the temp prefix with a case-sensitive compare. To cope with that, RunsAFreshCopyWithExactlyTheCommandLine passes Lower(program) and Lower(temp). The temp directory's spelling can differ in case from the path the copy is launched from, probably more so under Wine. Lowering the whole string hides that, but it also lowercases the part after the prefix: the doubled or single backslash, the 38-character middle and the 4-character tail. The later checks in the helper probably expect those in their original case, so they end up judging a string the program never produced.

So I'll make only the prefix comparison case-insensitive, using _wcsnicmp over temp.size() characters. Ahead of it goes an explicit name.size() < temp.size() guard, so a shorter name returns false before any comparison. The rest of the helper stays as it is. The caller then passes program and temp unchanged. The test should still accept both the doubled and the single backslash after the temp prefix, and still reject the registered uninstaller path itself.